The spreadsheet export formats text cells by calling a static formatting helper on the data-layer `RowSetModel`, which ties export, and the data layer, to a Qt model class. Value formatting should be a standalone utility that export can use without depending on the model, and the model should live with the UI code.

Right now `celula` in the export code falls through to its default case for non-date types and calls `RowSetModel::FormatarValor(valor, formato)`, then escapes the result with `xml`. Because of that, the exporter includes "data/rowsetmodel.h" in part to reach a formatting routine. `RowSetModel` is a Qt item model that belongs to the presentation layer, and keeping it under data/ while using it as a formatting library mixes the layers. I'm pulling the formatting out into a free `FormatarValor` in util, and moving the model header to ui/. The export then calls the free function and includes "util/formatovalor.h" and "ui/rowsetmodel.h". The `QDateTime` branch and the other typed branches keep their own handling.

The free function has to produce exactly the same strings as the old static method. That means the same null handling, the same use of `formato`, and the same fallback when `formato` is empty, so exported text cells don't change. The model itself should probably delegate to it, and other callers of `RowSetModel::FormatarValor` and includes of the old path still need checking. A test should feed several types and format strings to the utility and compare the output against the previous results, including the XML-escaped export cell.